Readers cannot mark passages in a book. They cannot select text with the mouse, highlight it in a colour, or keep a note that survives closing and reopening the book. The only marking the reader has today is the temporary search highlight. What is wanted is lasting highlights, kept in a notes file beside the book's pagination file. They should be drawn behind exactly the characters they cover, including on justified lines. There should also be a mouse selection that follows words and can be copied as the text the reader sees. The command-line tool should be able to print highlights and notes on request.

At the moment the engine only has HighlightFirst/HighlightEnd for search results, plus Links and PictureHits for hit-testing. A drawn line carries its text, its styles and an optional map of links. Nothing records which book offset each drawn character came from or where it ended up across the page. Without that I can neither paint a band over a character range nor turn a mouse point back into an offset. Justification makes this worse, because the extra pixels are spread per character, so x positions cannot be recomputed from the text alone.

The cause is that FinishedLine has lost track of offsets by the time it reaches DrawLine. So I will have the layout record a character position for each character it hands out. Characters read from the stream get their read position. Carried characters and a tab's spaces get the position of the last stream character. Inserted markers and a picture's room get -1. FinishedLine then carries an offsets pointer, and when it is null no highlight is drawn for that line. DrawLine first computes xs, an array with one entry more than the characters, following the same justification it uses to place them. Painting bands and mapping points both use that array, so the two cannot disagree.

I considered pushing highlight state into the layout and styling characters as it goes, the way the link style works. I am keeping it out of layout instead: a new DrawBands runs just before a line's text and fills one rectangle per stretch of neighbouring characters inside a range. Those runs break at -1 entries. This way, changing a highlight or the selection needs only a redraw, not a new pagination. DrawBands also stores a DrawnLine for the line, with top, bottom, offsets and xs, so OffsetAtPoint can find the nearest line and the nearest character. Like Links, these belong to the page drawn last, so a view that draws ahead must save them and put them back.

Edge cases I need to handle:
- A line made only of markers, where the low/high scan finds nothing, returns early.
- HighlightSet::Touching narrows the search, but entries still need their end checked against low.
- The selection is drawn after the highlights so it sits on top, and only when it is non-empty and overlaps the line.
- Night scheme changes the band colours.

Other things change with it. ReleaseBook has to clear DrawnLines, the highlights and the selection. CloseBook forgets NotesPathWithoutPlace. PrepareSource loads highlights right after LoadPosition. SaveHighlights writes atomically, removes the file when the set is empty, and keeps the old file on failure. ShownText decodes markup for Copy and export, starting from the page start so that no tag is open. PageOfOffset supports jumping to a note.

Tests should pin down:
- Bands on a justified styled line line up with the glyph edges in xs.
- A highlight that starts mid-line and one that spans a marker each produce the right rectangles.
- OffsetAtPoint returns -1 in the margins.
- WordAt gives a lone offset when the point is not on a word.
- ShownText decodes entities and turns br into a newline.
- The notes file round-trips, and a damaged one is set aside.